The equipment catalogues (servos, receivers, accumulators) give their sizes in whatever unit they were last rebuilt in. They are rebuilt only when a new project's equipment list is initialised. When the model's unit changes some other way, such as reading a project or changing the preferences, picking a catalogue model can copy sizes in the wrong unit into a box. Catalogue sizes should always come out in the unit the model currently uses.

Today each EquipmentCatalogue holds a vector of EquipmentModel. The lengths in that vector are converted from the built-in millimetre rows when rebuild runs. Equipment::initEquipment calls initServoModels, initReceiverModels and initAccuModels with the unit it is given. After that the stored lengths stay put. Any path that changes the plane's unit without going through initEquipment leaves the catalogues stale, and applyModel then copies lengths in the old unit. I could try to find every place the unit changes and rebuild there, but there are several (a project read, a new project, the preferences), and missing one brings the bug back.

Instead I'll have the catalogue keep a span over the built-in rows, which are always millimetres. model(listIndex, unit) converts on every lookup. It returns std::optional<EquipmentModel>, since there is no longer a stored object to point at. The index check stays the same: below 0 or at or above count() gives nothing. Weight is never converted. names() reads from the rows. The catalogue members can be built straight from servoCatalogue() and the other two tables. The init*Models functions, rebuild and addModel go away. applyModel takes the unit, and its callers probably need to pass Plane::units, which I still have to check. Tests should pin down that the same index gives millimetre lengths for Millimeters and toInches of them for Inches. They should also check that out-of-range indices give nullopt, and that height, width and length keep their current mapping from the row.